Calling Compute2DCoords on a table read from a drawing loses its stereochemistry. The new coordinates no longer match the old wedge and hash marks, so the stereocentres come out wrong or undefined. Recomputing the layout should keep every stereocentre's configuration and show it with marks that fit the new drawing.

Today Compute2DCoords copies the atom tags, computes a new layout, writes the coordinates, clears FFrame.Valid and calls Changed. An atom without a stored parity carries its configuration only in its wedge and hash bonds read together with the old X-Y positions of its neighbours. Once those positions are replaced, the marks show an arbitrary configuration or none. One option is to drop the marks and trust the stored parities, but that fails for exactly these drawn centres. So, before any coordinate changes, I turn each drawn configuration into a parity through DrawnParity. I only do this where GetAtomParity returns 0, so a stored parity always wins.

Once the coordinates are set, WedgeParities removes the old wedge and hash marks and draws new ones that agree with the new geometry. Either marks and double-bond marks stay as they are. Some cases have to be checked: a centre whose new neighbours lie on one line gets no mark, and DrawnParity returns 0 for contradicting marks or for atoms without 3 or 4 neighbours. The header comment that says only coordinates change has to be updated. The stereo invariants should also read drawn parities, so canonical forms agree before and after. A test should read a wedged stereocentre, run Compute2DCoords, and check that the parity is kept and that DrawnParity of the new drawing gives the same value.